When a table file's header declares a schema format that SQLite refuses to read, opening the file fails with an ordinary SQLite error ("unsupported file format"). The caller cannot tell that failure apart from any other statement error, so a damaged file is not reported as damaged. The open should recognise this case and report the file through damaged(). It should also give a reason in Polish that names the header field, matching the wording the tree check uses, so the file can be treated as damaged and not as a transient failure.

Today, Database::open fails in three places after SQLite has the file. These are the query_only pragma on a read-only open, the WAL/synchronous/secure_delete pragmas on a writable one, and the read probe that builds "cannot read …". The first two keep only the message: they save error_ across closeKeepingLog() but not errorCode_, so the code is lost. SQLite rejects a bad schema format with a plain SQLITE_ERROR and "unsupported file format", so nothing marks it as corruption. Its own error says nothing to separate a damaged header from a statement it simply cannot run.

I mean to keep the code as well as the message in each of these paths. Then, after closing, I will call a new noteRefusedFormat(target). It acts only when the primary code (errorCode_ & 0xff) is SQLITE_ERROR. It loads the file into a FileImage and asks schemaFormatFault, which the tree check also uses. A non-empty answer turns errorCode_ into SQLITE_CORRUPT, so damaged() reports it, and stores the text in damageReason_. I read the header the same way SQLite does instead of matching SQLite's message text. Message matching would be fragile, and sharing one function keeps the open path and checkImage using the same words. A load that fails, or an empty fault, leaves the original error untouched. damageReason_ is cleared at the start of open, next to foreignLog_, so an earlier failure does not carry over. A header accessor and the private declaration go with this, and schemaFormatFault has to be exposed from TreeCheck.h.

A test should write a file whose header states an unreadable schema format. It should then check several things. The read-only open fails, damaged() is true, and damageReason() is non-empty. checkImage over the schema trees also fails, with exactly the same reason text. A sound file should still open with damageReason() empty.